Several parts of the host and core code each carry their own private copy of lower-casing, case-insensitive comparison and whitespace trimming. The SQL scanner is one of them. The copies disagree: some fold only A–Z, while others call std::tolower, which depends on the current locale and may fold non-ASCII bytes too. Identifier matching can therefore differ from module to module. I want one shared, ASCII-only set of these helpers used everywhere, including the SQL scanner, so that all identifier handling folds case the same way.

The SQL scanner defines its own Lower at namespace scope, outside the anonymous namespace. It copies the input and runs std::tolower over each byte. IsReservedWord, RenameQualifier, Qualifiers and IsConstant all use it. RenameQualifier lower-cases both the target name and each qualifier token before comparing them. Qualifiers stores lower-cased names. IsConstant recognises "null" in any case. Because std::tolower follows the C locale, a process running under a non-"C" locale could fold high bytes. Dispatch and registry code fold only A–Z, so the same identifier could match in one place and not in another.

Dispatch already holds an ASCII-only AsciiLower and EqualsIgnoreCase, but dispatch is the wrong home for text utilities. The forms, registry and schema code keep duplicates of them anyway. I am moving these helpers, along with trimming and the case-insensitive NameHash/NameEqual, into one core text header. Every module then includes that header and drops its local copy. In the scanner that means removing Lower and calling AsciiLower at each use site. I could keep Lower as a thin wrapper, but that would leave a second name for the same operation. Because Lower had external linkage, I still need to check whether a scanner header declares it or other code calls it. Those declarations and callers have to move to AsciiLower as well.

The behaviour change is confined to non-ASCII bytes. With AsciiLower they always pass through unchanged, whatever the locale. The reserved-word table and "null" are plain ASCII, so those results do not change. Tests should pin down several cases. A mixed-case reserved word such as "SeLeCt" is still reserved. RenameQualifier matches a qualifier regardless of case. Qualifiers returns lower-cased names. " NULL " is recognised as a constant. An identifier containing bytes at or above 0x80 keeps those bytes unchanged.